The history window lists each change made to the address book with its time, description and a count of contacts. It never says which contacts a change touched. Before restoring to before a change, the user cannot see who would be affected. The same gap exists on the command line. Opening a change in the window should show the contacts it touched, each marked as added, removed, marked or changed. If those contacts cannot be read, the window should say so in place. Restoring must still work only on whole changes, never on the contacts listed under one.

Today the history window builds a flat QTreeWidget. Root decoration is off, and each top-level item carries the change id in kIdRole. Four columns show time, description, the persons count and whether the change is undone. The Restore button is enabled for any current item that is not disabled, and clicking it passes that item's id to controller_.restoreToBefore. Nothing in the window can say which contacts a change touched. The book now offers changeContacts(id, out, error), which returns ABChangedContact entries with uid, name and a kind (Added, Changed, Removed, Marked). That is the data the window needs.

I will read the contacts lazily, on itemExpanded, rather than in reload(). A long history could touch many contacts, and most changes will never be opened. Because the children are empty until the first expand, each top-level item needs setChildIndicatorPolicy(ShowIndicator) so the expand arrow appears, and root decoration has to be turned on. The handler ignores child items and items that already have children, so the book is read only once per change. If changeContacts fails, I add one disabled child whose text gives the error, so the problem shows where the user looked. Each contact child shows the kind in the first column and the name in the second, with the uid as a tooltip so two contacts with the same name can be told apart. I clear ItemIsSelectable on contact children so they do not take the selection.

Restore has to stay tied to change sets. A child row still holds no kIdRole data, and if the selection logic ever allowed it, toLongLong would yield 0. For the book's undo, 0 means "the newest in effect", so that would silently do the wrong thing. Both the enable check and the click handler therefore also require !item->parent(). Clicking a contact row could still move the current item without changing the selection, which is one more reason to check on click as well. reload() clears and rebuilds the list, so expanded state and any loaded children go away, and the next expand reads again. That is acceptable.

The command line gains --change ID, which must be a positive integer, to list a change's contacts in the same way. A test should pin down that expanding a change lists its contacts in the order changeContacts returns them, with the right kind labels. It should check that a second expand adds no duplicates and that a failing read yields one disabled error child. It should also confirm that selecting or clicking a contact row leaves Restore disabled and never calls restoreToBefore.